When the oscilloscope channel settings page opens on a connected drive whose type has not come in yet, the page stops responding for up to five seconds. Building that drive's signal list polls for the type about once a second before giving up. The page should never block on this. It should show at once that the drive's signals are still being read. It should fill in the list as soon as the type arrives, or give up after five seconds and leave the list empty, with several drives each waiting on its own.

Today the settings page's CatalogueOf looks up a per-address map and, on a miss for a connected drive, calls BuildDriveScopeSourceList right there on the UI thread. That function asks GetConversionParameter for parameter 6, the drive type. While the type has no value it keeps asking. The current test pins this down with five asks and a test clock that moves a second per miss, then returns 0. So the page's thread sits in that loop for up to five seconds, and it does so again for every drive the user picks whose type is not in yet.

I want BuildDriveScopeSourceList to ask exactly once. If the table has the parameter but no value, it clears the list and returns a distinct kScopeTypeNotKnownYet instead of 0. If there is no type parameter at all it still returns 0 without asking. The waiting then moves into a small owner of all catalogues, CScopeSourceCatalogues, which the page holds in place of its map. I could keep the loop and run it on a worker thread, or poll with a timer. But the global parameter table can already notify a CGlobalParameterDataClient when a value changes, so I add WatchConversionParameter and StopWatching to CScopeDriveServices. Their defaults return false and do nothing, so other implementers keep building. CScopeWindowServices forwards them to the table's AddParameterClient and RemoveParameterClient.

Notifications may come on any thread, so the catalogues only record them and call a callback. The page's callback posts a private message. Of, Refresh, IsReading and MsToNextGiveUp all run on the UI thread. Refresh returns the addresses whose reading ended, either filled or given up. The five-second bound is measured per drive from when that drive's reading began. The page arms a timer for MsToNextGiveUp and treats that timer like the posted message. It refills the register combo only if the edited source's drive is among the ended ones. While reading, FillRegisters appends a "(reading the drive's signals)" item. LoadChannel shows a previously chosen signal as no selection rather than a wrong index. HasConversionParameter also needs fixing: it currently reads the value, so "no value yet" looks like "no parameter". It should ask the table's HasParameter instead.

Several edge cases need care. A list whose type arrives must be read once, not again on a later Refresh. Watching must continue for drives still waiting, stop entirely once nothing is being read, and start again when a new typeless drive is asked for. Destroying the catalogues must stop watching, so nothing calls into freed memory. MsToNextGiveUp returns 0 when nothing is pending, which the page uses to kill the timer.

In the test double, GetConversionParameter no longer advances the clock. It gains a set of typeless addresses and a map of watchers, plus a TypeArrives helper that clears the drive's typelessness and calls OnGlobalParameterChanged. AConnectedDriveIsListedByItsType no longer needs earlier misses.

The tests should pin these things down. A drive whose type is not known yet is asked once and gets the new return value with an emptied list, and a missing type parameter is never asked. In a two-drive scenario where drive 2 starts a second after drive 1, the first wait reports 4000 ms left, and nothing ends before anything arrives. Drive 1's arrival calls the callback once, ends via Refresh exactly once with two entries, and is not read twice, while drive 2 is still watched. Drive 2 is given up at exactly the boundary, with 1 ms left just before it. After that no watchers remain, a new drive 3 is watched again, and no watchers survive the destructor.